The batch session works out "how many rows are selected in the view, and which one comes first" in two places: once when deciding which commands are enabled, and again when deciding whether the view should follow the file that is being opened. Both copies do the same vector scan inline. I want one shared way to get this answer, so the two callers cannot drift apart. Behaviour must not change.

Right now Enabled() and HandleEvent() each call view_.SelectedRows(), count the true entries with std::count, and find the first one with std::find. When nothing is selected the first index becomes -1. The count and that index then go straight into EnabledCommands or FollowsTo. The two copies agree today, but they are verbatim duplicates. If one caller's "no selection" convention or index conversion gets edited alone, command enabling and follow-along behaviour would quietly disagree. I'll put the scan in a small helper in an anonymous namespace, SelectionOf(const SessionView&). It returns a plain struct holding Count (default 0) and First (default -1). I'm choosing a file-local free function over a BatchSession member because it only needs the view, not session state. I'm choosing a named struct over a pair or two out-parameters because the call sites then read as selection.Count and selection.First, which is clearer.

Edge cases stay as they were. An empty selection vector, or one with no true entry, gives count 0 and first -1. First is the lowest selected row, and the result is only computed once per call. The FollowsTo condition and its SelectRowAlone/FlushLines sequence stay exactly as they are. Nothing outside this file should need to change, since the helper is internal. Existing tests should still be checked for no selection, a single selection and several selected rows, for both enabled commands and the follow-on-open decision.